The Pixel Buds battery-and-noise-control test only counts battery change events. It does not check that each announced battery change is also logged. The test should confirm that every announced battery change gets a debug log line, that no extra ones appear, and that they come after the battery update line.

The test BatteryAndNoiseControlOfTheEarbuds already waits until "anc" has changed twice. It checks that the selected value is 16 and that "battery" changed exactly batteryChanges + 1 times. It never looks at the log. If the announce path and the logging drifted apart, for example by logging on updates that are not announced or by logging before the holder records the update, nothing would catch it. The log fixture offers Out() and Count(). So I will take the full text once, count the exact line "DBG PixelBudsBatteryCapability::GetBatteryChangedEvent\n" against the same batteryChanges + 1, and compare positions with find.

Matching the trailing newline stops a longer message with the same prefix from being counted. The ordering check only compares the first "INF Battery updated: " with the first debug line. That is weak, but enough to pin that the holder logs before the event is produced. If the debug line is missing, find returns npos and the comparison passes anyway, so the count assertion needs to pass too. The shared noise-control parsing helpers moving into the common header leave this Pixel Buds test as it is.